The simulator's source and test files are written in a mix of styles. Some put opening braces on their own line, others attach them. Some write `const char*`, others `const char *`. The sandbox test file has an unsorted include block that pulls in `<sys/stat.h>` twice, and a few calls run past the line width the rest of the code keeps to. This makes diffs noisy and review harder. I want these files brought to one consistent layout across the project, with no change at all to what the code or the tests do.

The sandbox and simulator test file works correctly today, but its layout disagrees with itself and with neighbouring files. Classes, methods, functions and test bodies all open their braces on a new line. Pointers and references bind to the type, as in `const char*` and `const std::string&`. Trailing comments are separated by two or three spaces. The include block lists `<set>` and `<sys/stat.h>` out of alphabetical order, and `<sys/stat.h>` appears a second time a few lines later. Another file in the same change uses two-space indentation and puts one-line function bodies on a single line. So there is no single style that a contributor could follow, or that a tool could check.

I want one style everywhere. Braces attach to the declaration line. Pointer and reference markers sit next to the name. Includes are sorted, with duplicates dropped. Indentation is four spaces. Single-line `if ... return` statements are split across two lines. Calls that are too long wrap at argument boundaries. I am doing this with a mechanical formatter run rather than by hand. Hand edits would drift again, and a tool run is repeatable and can be enforced later. For that reason I accept the formatter's choices even where they look slightly odd. One example is `struct stat st {}` gaining a space before the braces. Another is the long `appendFile` call in the long-listing test breaking into a chained `.appendFile(...)` and `.err` spread over several lines. Fighting those choices would defeat the point of a single consistent style.

The aligned tables of test cases need attention. In the path-resolution test, the table of `Case` entries was hand-aligned into three columns. The formatter re-aligns those columns to its own spacing rather than keeping the manual padding. I have to check that every entry survives unchanged, meaning the same path, the same allowed flag and the same expected inside path. Only the whitespace between entries should differ. The same applies to the command-line and parameter-write tables, where only `const char *` spacing moves. The raw string literal holding JSON in the parameter file test must not be touched, because its content is data. Trailing comments such as the one about the text's 3 bytes still missing lose only their extra spaces.

Removing the duplicate `<sys/stat.h>` is safe because one copy remains. Moving `<set>` down into sorted position keeps it included. No declarations depend on include order here, since these are all system and standard headers.

The other changed files get the same treatment. Their include lists are sorted, as in the transfer test, where `<fstream>`, `<sstream>` and `<string>` move up among the system headers. Two-space bodies are reindented, and brace and pointer style is normalised in the handler and parameter sources. Anything else in the project that still uses the old style probably needs the same pass so the rule holds everywhere, and I still need to check which files remain.

No new test is needed, because the behaviour is unchanged. What pins this down is that the project still compiles cleanly and the existing suite gives identical results. That suite covers path resolution, symlink refusal, root permissions, command lines, the GNU `ls` listing comparison, frame extraction and the parameter table. If any table entry, string literal or condition had been altered while reflowing, one of those tests would catch it. Rerunning the formatter over the finished files should produce no further edits.